The settings dialog (BA3) only lets its tab captions be translated. Everything else stays in Chinese whatever the user's language: the window title, the "播放设置" group title, the nine option checkboxes, the About page text, and the OK, Cancel and Apply buttons. Other windows, such as the music box and the login window, are becoming translatable now. All of the visible text in this dialog should be open to translation the same way. Until then an English build will show a dialog that is half Chinese. Behaviour with no translation loaded must not change.

Right now the dialog builds its texts from raw UTF-8 literals. The Options table pairs each settings key with a caption, and the captions become checkboxes through QString::fromUtf8. AboutLines becomes QLabels the same way. The button table feeds fromUtf8 into QPushButton. The window title is a bare string literal, and the group box uses QStringLiteral. None of these calls tr, and lupdate cannot pick up any of the literals. The one exception is TabCaptions, which is already marked with QT_TRANSLATE_NOOP in the "BA3" context. That marking is the pattern the rest of the dialog is missing.

The strings that live in static tables can't call tr where they are defined, because they are built before any translator exists and outside any class. So I'll keep the tables as plain data and wrap each caption in QT_TRANSLATE_NOOP("BA3", ...), the same as TabCaptions. Then, at the point where each widget is built, tr replaces fromUtf8. For the strings written inline in the constructor and in buildPages, plain tr(...) is enough. I could turn the tables into functions that return translated QStrings, but that would break up the compact data the layout code loops over. The index order in Options also matters, because SaveOrder and the Check1_%1 object names depend on it. The marker approach keeps every index where it is.

For tr to look up the "BA3" context, the class's meta-object name has to be BA3. I'll confirm the class declares Q_OBJECT, since the object name set by setObjectName plays no part in the lookup. tr with a const char* treats the text as UTF-8, the same as the fromUtf8 it replaces. So with no translator installed, every caption comes out exactly as before.

There are a few edge cases. "Zorbidud", the product name, stays unmarked, but it still goes through tr in the loop. That does no harm: with no entry for it, tr returns it unchanged. The About text is cut into lines at fixed widths, with one word even split between two lines ("浏" at the end of one, "览体验。" starting the next). Translators will get fragments that only make sense together, and English lines won't break in the same places. This may need rethinking later, but for now I'll keep the line structure. The Apply caption carries the mnemonic "&A", and translations should keep an ampersand. The settings keys such as "s_size" and "quit", and the button object names, are identifiers and must not be translated.

Translated captions may be longer than the Chinese. The checkboxes and buttons sit in box layouts, so they should grow, but the fixed dialog size and the About labels still need a look under English. The login window is already being adjusted for longer labels in a similar way.

A test should first check that with no translator loaded, each checkbox, button and About label shows its original Chinese text and the window title is "软件设置". Then, with a translator installed that holds "BA3" entries, the checkbox and button texts should change, while the object names (Check1_i, cmdOK, cmdCancel, cmdApply) and the saved setting keys stay the same. The Apply mnemonic should also still trigger Apply.